An NG hold does not survive a monitor restart or crash: the record of it can outlive the hold or be lost. Whenever a hold ends, by any route, its stored record should go. A product NG pulse should also leave mould close alone until the cavity's verdict.

The hold is now recorded in "nghold.json" when it begins, and the constructor restores it, so a dead monitor cannot free a held machine. The record must go as soon as the hold ends. CheckNG clears it on its own exit path, but a hold can end along other routes too, and adding forgetStoredNgHold to each is easy to miss. runPass runs every pass, so I check there: if holdStored is set and screenMode is no longer ScreenNgHold, I forget the record. While the hold is still in force, including one just restored, nothing changes.

In startCycle, the product NG branch switches off every output except the alarm. That also drives mould close, which the start word now keeps blocked until a check releases it. So the product's pulse should also skip CycleOutput::kMouldClose and leave it as the cycle start set it until the cavity's verdict. Tests should cover three cases: leaving a hold by a non-CheckNG route removes the stored hold; a product NG pulse does not touch mould close; and a restart mid-hold restores the hold without a second alarm line.